When the bridge relays a prompt whose first word is a slash name like "/clear", "/compact" or "/exit", Claude Code and Codex run it as one of their own commands instead of treating it as a prompt. That can wipe the session's context, start a new chat or end the agent, all from text that was meant as a message. The bridge should refuse such texts for both agents. A text that only starts with a path, such as "/tmp/… shows the error", must still go through as an ordinary prompt. End-to-end tests against the real agents should prove both halves.

This end-to-end suite already checks that both agents run a relayed shell prefix, and that the bridge refuses one. Each of those tests types the text through tmux into a live agent and then looks for the effect. Slash commands are the same kind of danger. Claude Code treats "/name" at the start of input as a built-in command, and so does Codex. "/clear" drops context, "/compact" rewrites it, "/new" starts over and "/exit" kills the agent. So relayedPromptRefusal has to refuse these for AgentKind::claude and AgentKind::codex. The test here pins down that decision and also shows the agents really behave this way, so the refusal is not guesswork.

The hard part is telling a command from a path. A user will often paste something like "/tmp/wenlow-e2e/build.log shows the error". Its first word starts with a slash, but it contains further slashes, and the agents take it as a prompt. If the refusal blocked every leading slash, it would reject ordinary messages. The test therefore pairs the refused commands with a path that relayedPromptRefusal must accept. It then checks that the path lands in the recorded user texts: claudeUserTexts for Claude and codexUserTexts for Codex.

For Claude I type "/compact" and "/clear" anyway, the way the bridge would if nothing refused them. Claude records a run command as "<command-name>/clear</command-name>" in its user texts, so I wait for that marker with anyContains. That distinguishes "ran as a command" from "sent as a prompt". After the loop, plain contains must find none of the bare texts as prompts. "/exit" is sent last; the check is that processRunsAgent stops being true for the pid. Every command has to go to an idle agent, because a busy one queues typed input. That is why I wait for each command's effect before sending the next. The path case gets a fresh TempHome, TmuxServer and agent, because the first agent has exited.

Codex is less predictable. On a starved machine it can read the text and the Enter as one paste and send the command as a prompt. So I don't assert per-command effects there. I check the refusal for "/compact", "/new", "/clear" and "/exit". I send each one with a two-second pause so it takes effect before the next. The only hard assertion is that the agent process has ended after "/exit". The comment records why the test is this loose, so nobody tightens it into a flaky check later.

All of this needs the real agents installed, so each test skips via test::agentExecutable when the binary is missing. The timeouts are 60s for agent-side effects, longer than the 30s the existing tests use. The refusal logic itself lives elsewhere, where relayedPromptRefusal is defined. It probably needs a rule shaped like "first word is a slash followed by a name with no further slash". Its exact form still needs a look. I should also check whether other agent kinds get the same treatment, or only these two.

Things the tests must pin down: every listed command is refused for both agents. The path is not refused. Sent raw, the commands really act as commands: the Claude markers appear and the process exits. The path really arrives as a prompt.